The logic that opens /dev/null on any closed standard descriptor (0, 1, 2) is private to the caplat-stat main file. Other code or tools in the project need the same protection, so it should be reusable from one shared place instead of duplicated.

Right now `open_standard_descriptors` sits in the anonymous namespace of the main file. It loops over descriptors 0 to 2. For each one where `fcntl(fd, F_GETFD)` fails, it opens /dev/null, read-only for 0 and write-only for the others, and calls `_exit(2)` if the returned descriptor is not the one expected. Since it has internal linkage, nothing else can call it. I am moving it into a shared descriptors unit and including "descriptors.h" here. Copying it would let the two versions drift apart.

The moved function should keep its behaviour exactly: the same open modes, the same check that `open` returns the lowest free descriptor, and the same exit code 2. Its call site in this file probably stays as it is, but I need to confirm the name and namespace still match after the move. The fcntl.h include may no longer be needed here once the function is gone, but unistd.h still is, for `write` and `_exit` in `out_of_memory`. The build also has to compile and link the new source. A test should start the program with 0, 1 or 2 closed and check that each one ends up open on /dev/null before any other file is opened.